When a file is moved (cut and paste) into a folder that already holds a file of the same name, Windows' shell asks before replacing it. Under Wine the shell replaces the file silently, so the user can lose a file without being asked. The program should ask this itself when it runs under Wine. It should list the files that would be replaced, in the same style as its other messages, and ask once whether to replace them. If the user answers No, nothing should change and a pending cut should stay on the clipboard. Windows' behaviour must not change.

Today CFileOperationCheck::Prepare walks the sources and calls PrepareEntry for each one. PrepareEntry compares each source with what already sits at the target. It refuses a clash between a file and a folder through ClashRefusal, then records an Expected entry that Conclude later checks against the folder after the shell runs. A file moved onto a file of the same name passes this check, and that is correct, because the shell owns that case. On Windows the shell asks the user. Under Wine's shell, a single file is moved over its namesake with no question at all. The existing test notes that two files moved onto files stay in place without a word. Either way, the user is never asked whether to replace.

I want the question asked only where the shell does not ask it. Otherwise Windows users would be asked twice. So the platform needs a way to say so: a virtual ShellMovesOverFilesUnasked on the platform interface that returns false by default. The real platform overrides it to report Wine. The forwarding platform wrapper and the scripted test platform must pass it through or let a test set it. In PrepareEntry, after the clash refusal, I record the target in m_replaced when something is there, it is not a directory, and the operation is kFoMove. Prepare clears m_replaced alongside m_expected so that a reused check does not carry stale names. Copies are left alone, because the complaint is about moves only.

MayReplace then returns true when nothing would be replaced or the shell asks on its own. Otherwise it shows a Yes/No question that lists the files, and returns whether the user pressed Yes. The listing should look like Report's list of undone items. I move that loop into a NamedLines helper: the display paths of the first maxNamed entries, a line each, then "ほか N 件" for the rest. Report then uses the helper too. For the question I cap the list at 10 names. CFileServices::ShellFileOperation calls MayReplace after its own refusals and before building the shell's path list. On No it returns kErrorCancelled, which the callers probably already treat as a user stop that keeps the clipboard. That still needs a check against the cut-pending path.

Some edge cases. A folder moved onto a file is refused earlier by ClashRefusal, so it never reaches the question. A folder moved into a folder (a merge) only adds entries that are not directories at the target. Files nested inside a merged folder reach PrepareEntry with bTop false and can also count as replaced, which matches what the shell would do. That is fine. The "two files moved onto files" case under Wine now gets the question first. If the user answers Yes, the old "not done" report may still follow, so the tests should look at the last box rather than assume there is only one.

Tests should cover the following. In the table-driven case, a move onto a file with the unasked flag set is declined without the shell being called, and the question names the file. In the GUI test, a declined replace leaves the tree and the clipboard unchanged. Running the move again with Yes moves src/b onto dst/b and shows exactly one box.